Non-ASCII text written out as RTF sometimes loses a character in some readers. Right after each escaped Unicode character, the following letter goes missing. Escaped characters should be written so that every RTF reader shows the text exactly, with no letters dropped after them.

Right now AppendUnicode writes each UTF-16 unit as "\u", then the signed 16-bit value, then "?" straight after it. Characters at or above 0x10000 go out as a surrogate pair, two units. The "?" is meant to be the single fallback character that Unicode-aware readers skip. Because nothing ends the control word first, some readers take the "?" as the delimiter. They then skip the next real character as the fallback, and a letter of the text is eaten. The fix is to put a space between the number and the "?". In RTF a space ends the control word and is consumed with it, so the "?" is clearly the one fallback character.

I am keeping the single "?" fallback and not changing how many characters are skipped (\uc). Each unit of a surrogate pair gets the same treatment. I am adding a comment so nobody "tidies" the space away. A test should pin down the exact output for a character below 0x10000 and for one above it. It should also check that a plain letter following the escape comes through untouched.